The layout of packets on the channel to the parent is currently defined in several places. The core, the test helpers and the demo parent each carry their own header size, size limit, kind numbers and address-bit shifts. These copies can silently drift apart. I want one shared definition of the packet format that every side relies on.

Right now this header declares its own IpcHeaderSize of 16, IpcMaxPacket of 65536, IpcKindIdentify of 7 and IpcKindStop of 8. The receive loop in consumeIpcPackets uses them, and so does the send path in DvrCore, which caps each chunk at IpcMaxPacket. The test helpers declare PacketHeaderSize, LargestPacket, KindStop and an addressOf that shifts the plugin id left by 20. The demo parent has its own HeaderSize, a PluginShift, and a hard-coded offset of 4 for the address word. The receive loop pulls the plugin number out with a raw right shift by 20. That makes three copies of the same wire format.

I'll move all of it into one parent packet header with a ParentPacketHeader struct, the size and kind constants, and helpers that build an address and read the plugin number from one. This file then just includes that header, and its top comment points to the struct instead of describing four words. The receive loop, the send chunking, the tests and the demo all switch to the shared names. The demo uses offsetof for the address field instead of the literal 4. A test should check that the struct's size equals PacketHeaderSize, and that an address built for a plugin decodes back to the same plugin number.